The C++ sources no longer match one consistent layout. Some one-line accessors and forwarders keep their bodies on the declaration line while similar functions spread theirs over several lines. Long argument lists, range-for initialisers and aligned tables are wrapped in ways the formatter no longer produces, so every run of the formatter churns unrelated files and buries real changes in review noise. I want the whole tree brought in line with the current formatting rules in one pass, with no change in behaviour, so that later edits only touch what they mean to touch.

In the window hosts file, most of `WindowHosts` is thin forwarding to `m_window`. Several members, including `fieldTexts`, `fieldText`, `showMessage`, `eraseProgressLine`, `optionBoxes`, `showBusy`, `Clean`, `TegnFigur`, `Preserve`, `colourSettings`, `runState`, `VisProgress`, `clearPreview`, `screenWidthPixels` and `screenHeightPixels`, are written with the whole body on one line. Others in the same file, such as `setFieldText`, `setDrawEnabled` and `yieldEvents`, already use a block body. The braced `engine::DrawingRunParts` initialiser in the constructor is also wrapped differently from how it would be packed to the column limit. None of this is a defect in behaviour. The problem is that the text is out of step with the formatting rules.

The cause is probably that the formatter settings changed: short functions may no longer sit on a single line, and argument packing and table alignment follow slightly different rules. Files that were formatted under the old settings now differ from what the tool emits. I need to look at the project's formatter configuration to confirm which options drive each difference, not guess from the output.

I could hand-edit only the file that bothers me, or add formatter-off markers around the short forwarders to keep them compact. Both leave the tree inconsistent, and the next full format run would undo the hand edits anyway. The sensible approach is to run the formatter over every source file and accept its output wholesale. That way the forwarders become block bodies everywhere, including `dot_pen` in the benchmark, `ParameterWindow::TegnFigur`, `drawCommand`, and the `toQColor`/`fromQColor` helpers. The same pass repacks the `DrawingRunParts` initialisers in both the window hosts constructor and the benchmark `Bench` class.

For the edge cases I need to check things the formatter handles mechanically but that can look surprising. Range-for loops over braced lists, such as the field list in `autorunClicked` and the check box names in `connectReactions`, get their initialiser moved to a continuation line. The column alignment of the `kFrameBoxes` and `clearAllFields` tables shifts by a space or two. Trailing comments on the `ProgramState` members realign to the longest neighbour. The `writeDefinitionsFile` call is rewrapped with its first argument on a new line. I should check that no string literals, preprocessor lines or comments get reflowed in a way that changes meaning. I should also check that the order of entries in `clearAllFields` and `kFrameBoxes` stays exactly as it is, since only whitespace should move.

Beyond this file, the reformatting has to cover every other source that the new rules affect, in the same pass. Otherwise the tree stays half-formatted. Any formatting check in the build or CI should then pass cleanly, and I should confirm how it is run.

No new behaviour needs a test, so what I want to pin down is the absence of change. The project must build, the existing tests and the benchmark must still run with the same results, and a second formatter run over the tree must produce no further edits. Comparing compiled output or simply diffing with whitespace ignored is a quick way to convince myself the pass is purely cosmetic.